The game has no visible mouse pointer. Asking the mouse to load a cursor picture ignores the file, choosing a cursor does nothing, and nothing draws a pointer into a frame. Players need a software pointer drawn into each finished frame just before it is shown. The pointer should use the loaded picture with black as transparent, and it must not leave smears behind when it moves, including when the display flips between two pages. A picture that fails to load should give no cursor at all. Releasing the mouse should free everything the pointer uses.

Right now `LoadCursorImage` ignores its path. It only resets `page`, clears `savedX` for both pages to -1, sets `visible` to 0 and returns 1. `SelectCursor` is empty, and `Release` just clears the button queue. The class already has page and saved-position fields, so the bookkeeping for a save-under pointer is half there, but nothing loads a picture, keeps what the pointer covers, or draws it.

For loading, I'll build an `Image` from the path. If its surface is null I delete it and keep nothing, so we never end up with a cursor that draws nothing over a saved area. Otherwise it goes into `cursorImages`, its size becomes `cursorWidth` and `cursorHeight`, black becomes the colour key, and any empty `saveUnder` slot gets a surface of that size. There are two slots because of page flipping: each page needs its own saved area. `SelectCursor` picks from the list by index and sets `cursor` to null when the index is out of range, so a bad index hides the pointer instead of reading past the list.

`DrawCursor` takes the current page as its slot, then moves `page` on to the other page when `alternatePages` is 1, or keeps it at 0 otherwise. It returns early if the pointer is hidden, there is no cursor, no save surface, or no target. It copies the area under the pointer into the save surface first. If that copy fails, which is what happens when the rectangle runs off the picture, it draws nothing, because a partial save can't be put back. After a good save it records the position, marks the rectangle as a one-shot dirty rect repainted from the background, and blits the cursor with the source colour key.

`RestoreUnder` works on the page `DrawCursor` just moved to. After a flip, that is the back buffer that still carries the pointer from its earlier drawing. It copies the saved area back and sets that slot's `savedX` to -1. `Release` now deletes the cursor images, releases both save surfaces, and resets the saved positions before clearing the button queue.

Outside this file, `Scene::Present` has to call these in order: draw the pointer, flip, then restore. The header describes Present that way, but I still need to check the actual call order. The `DirtyRect` flags and `CreateSurface` also need checking. Tests should pin down these behaviours:
- A load that fails leaves no cursor image.
- An out-of-range `SelectCursor` gives a null cursor.
- A pointer partly off the surface is not drawn and leaves `savedX` at -1.
- The page alternates only when `alternatePages` is 1.
- Restoring puts the covered pixels back on the right page.
- `Release` leaves both save slots empty.